On a system whose C runtime reads format strings as code page 932 (Japanese Windows), the out-of-range entry messages come out wrong. A message such as 出力値は…～…の範囲で入力してください。 loses the maximum value, because the runtime treats the last byte of the UTF-8 "～" as a lead byte and swallows the '%' after it. The messages must show the field name, the minimum, "～", the maximum, the unit where there is one, and the closing text exactly as written, whatever the system code page. The "please enter a number" messages should stay the same.

Today `EntryMessage` builds the out-of-range text by passing a per-field format string from `TextsOf` to `std::snprintf`, together with `problem.min` and `problem.max` cast to int and `problem.unit`. Those format strings are UTF-8, and "～" sits right before the second `%d`. A runtime that parses the format as CP932 takes the final byte of "～" as a lead byte and pairs it with the following '%'. The conversion is lost and the message is garbled. I can't choose the runtime's code page, so the fix is to stop sending UTF-8 text through a format parser at all.

I'll build the message by concatenating `std::string` pieces. I'll reduce the per-field table to a bare field name and join it with "は", the numbers, "～", the unit and the fixed tail. The not-a-number message is built the same way from the name plus "を数字で入力してください。", which gives the same text as before. Once that is done, `<cstdio>` is no longer needed. I'll add a short comment so nobody goes back to `snprintf` later. Escaping or reordering the format strings would only hide the problem, and any format string with Japanese text would stay fragile.

There are two edge cases to check. First, the old code cast min and max to int. If those fields are not integers, `std::to_string` would print decimals such as "0.000000", so I need to look at their type and keep an int conversion if needed. Second, the T1, T2 and ReplayCount formats had no `%s`, so the unit was ignored for those fields. Now it is always appended, so whoever fills `EntryProblem` for those fields has to set an empty unit, never null or a stray value. A test should compare the full out-of-range message for a field with a unit and one without, check that both numbers and "～" are present, and confirm the not-a-number messages are unchanged.